Unique-line runs misbehave in several ways. When no further line can pass, a generator spins through a fixed, very large number of redraws before giving up, which can take minutes in slow builds and ignores a reader that has stopped. Possible-line counts ignore that the classic (--seed) source repeats after a short period, so `--unique` accepts counts it cannot meet. -0.00 and 0.00 are counted as different values, and character ranges let in C1 controls. Giving up should be quick, respect a stop, count only truly distinct lines, and exclude C1 controls from ranges.

Today `RedrawLimit::redraw` gives up only after a fixed count of trials. The test for it is skipped under `OVANTIS_SANITIZED` because "2^26 redraws take minutes unoptimised". That alone shows the limit is tied to no real time. It also means a sink that wants to stop still has to wait out the count. The number generator's `appendLine` takes no sink at all, so it cannot be stopped mid-redraw. I want the limit to be a clock: give up once the source's clock has moved on with nothing kept. Checking the clock and the stop signal every so many trials keeps the cost low. Injecting the clock into `RandomSource` lets a test drive it without sleeping. The error should say whether the classic source drew the lines, so the message can point at `--seed`.

The second problem is counting. `possibleLines` multiplies out charset sizes as if every draw were independent. The classic source is a small-state generator, and a draw from a range reads only some bits of its state. A power-of-two width 2^b takes the draw modulo 2^b and reads b bits; any other width reads all 15. So a line's variety is bounded by the span of state bits the line's draws touch, not by the product of choices. A class among three reads all 15 bits, bits 0 to 30, so the classic count for lowercase letters at length 13 to 14 is 2^31 rather than the cap. `only("01", 20, 20)` drops from 2^20 on the secure source to 131072 on the classic one, and `only("0-7", 8, 8)` gives 524288. Because the answer depends on the source, the edge-case test now builds each source with its kind and the test keys, and each case carries a kind.

The count still needs checking against the generator itself. A period test seeds 7, keeps the first 1000 lines, and draws on to `possibleLines()` lines in all. It then expects the same 1000 again. Odd numbers of draws per line make the period exact, which is why the test uses those two charsets.

Two counting bugs fall out along the way. A decimal range such as -0.004..0.004 at 2 places prints -0.00 and 0.00. Those are one line to a reader, so the count must be 1. The same holds for integers in -0.4..0.4 at 0 places. Character ranges also now skip all 32 C1 controls, not just NEL. So "~-\u00A0" yields only "~" and NBSP, and the full printable range loses 35 besides the C0 controls and surrogates.

Elsewhere, the streaming loop has to write whole lines only when a run ends early, whether by a stop or a thrown `RedrawLimit`. It should drop the partial line, or end it if part has already reached the sink. The batch run passes the classic period to `refuseUnique`, so an impossible request is refused up front with a message naming the classic source. The CLI test's wording for giving up changes to match.

The give-up test should run each generator with and without a stopping sink. It should pin down that a stop reads the clock zero times and returns false. Without a stop, the clock is read three times before a `RedrawLimit` naming the classic source is thrown. The output line must stay "1" throughout. No skip for sanitized builds is needed any more.